A ruby word does not survive a page rebuild. When a saved game is loaded, the page is rebuilt from its recorded tags. The body text printed between `ruby` and `/ruby` is never recorded, so the rebuilt page loses the word and its reading. It may instead report that no matching ruby tag exists. The same can happen when an overflow retry lands on a fresh page that lacks its `ruby`. A page rebuilt from its record should show the ruby word exactly as it first appeared, without spurious reports and without leaving a ruby open.

Today `endRuby` places the unit from state held on the tags object: `m_rubyBody`, `m_rubyReading` and the `m_rubyOpen` flag. It then records `/ruby` with only the attributes it was given. The body arrives through `appendRubyBody`, not through a recorded tag. On replay onto a fresh layer, that state is empty or stale. With no open ruby we report "対になるrubyタグが見つかりません。" and place nothing. Even when a `ruby` was replayed first, the body is missing. The record simply lacks the information.

I could try to record the prints inside the ruby too, but they are deliberately kept out of the page record. Making `/ruby` self-contained is simpler. When recording it, I put `body` and `text` (the reading) into a copy of the attributes. When we are replaying and `body` is present, `endRuby` takes body and reading from the attributes instead of the member state. It also skips the "no open ruby" report. On overflow during replay it must not queue a retry `/ruby` after the page turn, or a rebuild could loop or duplicate. The error messages should convert the chosen body for display. `m_rubyOpen` still has to end up false, and that needs checking in the part of `endRuby` I'm not touching.

The test fixture's `recordTag` now keeps the attribute map too, so a test can capture `(name, attributes)` pairs and replay them. The test opens a ruby with reading "かんじ", appends body "漢", ends it, then replays the records onto a fresh host with `replaying` set. It checks that the rebuilt line has one block with one body glyph and three ruby glyphs, that no reports were raised, and that `isRubyOpen()` is false.